Most fields in the barcode and page property panels give no hint of what they do when the mouse rests on them. Users have to guess what a margin, the bar reduction or a title row's placeholders mean. Every input field in both panels should carry a tool tip explaining it.

Right now NameFields takes pairs of widget and member name and only sets each widget's object name. Any tool tip is set by hand in a separate call, as E_BarReduction's is. Most fields have none, so a user gets no help. Both panels already list all their fields in one NameFields call, so that list is the natural place to say what each field does. A parallel list of setToolTip calls would drift from it. I'm replacing the pair with a small struct holding the field, its name and an optional tip that defaults to null. Entries that need no tip, such as L_Encoded or CB_DataField, can then stay as two-element initializers. The function sets the tool tip only when a tip is given. That keeps it from wiping a tip that was set some other way, and it reads the tip as UTF-8.

Both call sites in the panel constructors need rewriting to the new form, with a tip for every input field. The test should walk every child of both panels. It treats spin boxes, combo boxes, check boxes and standalone line edits as input fields, skipping the line edits that live inside spin or combo boxes. It then requires each of these to have a non-empty tool tip and reports the object name when one is missing.